The `throw` for an unknown database scheme in `sqlitePathOf` runs past the project's line-length limit, and other sources have similar overlong lines or out-of-order includes. The code should match the formatter's output so formatting checks pass and later reviews don't carry unrelated whitespace noise. Behaviour and messages must not change.

Today `sqlitePathOf` returns nothing for `postgresql://` or `postgres://` URLs. For any other URL that does not start with the sqlite prefix but contains `://`, it throws a `StorageError` saying the kind of database is unknown. That single statement joins the redacted URL and a long hint string, and it runs wider than the column limit the rest of the code keeps to. The fix is only a re-wrap: open the constructor call's parenthesis and put the concatenation on its own continuation lines, the way the formatter breaks long calls. I keep the message text byte-for-byte the same, including the `--db` prefix and the `sqlite:PATH` hint, so any test that matches on it keeps passing.

Other files get the same treatment. There is an overlong `splitListen` signature and throw to wrap, and `SessionModule.h` goes back into alphabetical order among its includes. I'll check nothing else in this file needs wrapping. No new test is needed, since nothing changes in behaviour. The existing tests should still pass, and the formatter check should report no diff afterward.